In the bank controls of the master window there are two nearly identical event-filter helper classes. One reports a key pressed in the assign window's file field. The other reports the closing of the assign window. Each is bound to one Tmaster method and one event type, so the same boilerplate gets copied every time another widget event has to be watched. I want a single reusable watcher that can report any one event type of any widget to whatever action the caller gives it. The two existing uses should behave exactly as they do now.

Right now the file declares KeyWatch and CloseWatch in its anonymous namespace. Each is a QObject that parents itself to the watched widget and installs itself as that widget's event filter. It checks for one hard-coded event type, QEvent::KeyPress or QEvent::Close, then calls one hard-coded Tmaster method: AHMFileLookup2KeyPress or ToolWindow972Close. Both return false, so the event still reaches the widget. The only differences between the classes are the event type and the callback, and the Tmaster pointer is there only to make that one call.

I'll merge them into one watcher class that takes the widget, a QEvent::Type and a std::function<void()>. The filter compares the incoming type against the stored one and calls the function. It still returns false, so key presses still reach AHMFileLookup2 and the close still goes through. I could have kept the Tmaster pointer and passed a pointer-to-member, but a plain callable is simpler. It also lets later callers watch events for things that aren't Tmaster methods. The two call sites in buildBankControls become lambdas capturing this.

Ownership stays the same. The watcher is parented to the watched widget and dies with it, so the captured this cannot outlive its use as long as Tmaster outlives ToolWindow972. That is probably already true, but it's worth a look. The file needs <functional> and <utility> reachable; I should check whether existing includes already bring them in. A test should check three things. A key press in AHMFileLookup2 still triggers AHMFileLookup2KeyPress. Closing ToolWindow972 still resets its status label through ToolWindow972Close. Other event types on either widget trigger nothing, and the events are not swallowed.